The Access reader helper program is found only by guessing paths relative to the running program. That scheme still tries a libexec/vbsuite folder the suite no longer installs into. It also ignores the suite's own notion of where helper programs live, which other parts of the suite follow. The helper should be located the same way the suite locates its other helpers. Where the program is started from should not matter. The build tree, including tests and benchmarks beside bin/, should keep working.

Today accessReaderProgram returns the override if one is set. Otherwise it resolves /proc/self/exe and tries four places relative to the program's folder: the bare name beside it, ../lib/vbsuite/, ../libexec/vbsuite/ and ../bin/. It returns the first one that is a file and executable. This duplicates knowledge that the suite's paths module already holds in suiteHelperProgram. That function's comment names the helper as vbsuite-mdb-reader, which is stale now that the reader is vbsuite-access-reader. The libexec entry is a leftover the suite does not use.

I'll ask vb::suiteHelperProgram(name) first, after the override. If that path is an executable file I'll return its absolute path. Only then will I fall back to the relative search, so test and benchmark binaries in folders beside bin/ still find the reader. I'm keeping the fallback rather than relying on the paths module alone, because those folders probably aren't where the module resolves from. I'll drop the libexec candidate and move the name constant up so both paths use it. The empty /proc/self/exe case still returns empty, but only after the helper lookup has failed. The paths test and header comment should use the access-reader name. A test should pin down that suiteHelperProgram resolves the helper to the lib folder.